Reviews are scheduled to the minute. An item answered at 9 p.m. falls due at 9 p.m. some later day, so a morning session leaves it out and it drifts off into the evening. Learners think in study days, and an item due "on Thursday" should be reviewable any time that learning day. The review list should treat an item as due when its due learning day is today or earlier. The "next review" answer should name a day, not a moment. Ordering stays most overdue first, with file order kept for ties.

Today the review list builds a hash from item to a QDateTime due time. dueRecords keeps a record when its due time is at or before `now`. It stable-sorts those records by due time, so ties keep file order, and then trims to `limit`. nextDue returns the smallest due time strictly after `now`, or an invalid QDateTime when there is none. The schedule's `due` is now becoming a learning day, a QDate. The history store already computes it with a day-start hour and migrates old time-based rows by replaying answers. This module therefore has to compare days, not instants.

I could keep QDateTime and compare against the start of the learning day. That would put the day-start-hour logic back here and mix two notions of "due". The cleaner choice is to make the parameters plain QDate `today` values and compare dates directly. Working out which learning day "now" belongs to is the caller's job. Both callers probably need updating: the review drill, and the progress window that counts due records with no limit. Each must pass its current learning day instead of a timestamp. The header docs should be reworded the same way.

Edge cases change meaning. An item due today is due all day, so `<= today` includes it, and nextDue's strict `> today` excludes it. Several items falling on one day now tie far more often, so the stable sort's file-order tiebreak matters more. The tests should switch from hour offsets to day offsets. They should check that day 0 is due and day 1 is not. They should also check that nextDue returns the earliest future day and is invalid when the only scheduled items are due today or earlier.